Several dialogs (the about box, the cursor setup dialog, the game over dialog) publish their internal labels, spin boxes and buttons as public member pointers. The main window and the tests reach straight into those widgets, so any rework of a dialog's layout breaks callers that only care about what it shows or holds. The dialogs should keep their widgets private and offer only the few operations other code needs: opening the web site, resetting and reading the cursor hot spot. The tests should still check the same visible texts and values without depending on those public fields.

Today the command tests read dialog internals through public members. The wizard test sets `hotSpotX` and `hotSpotY` on the cursor setup dialog, then reads them back one at a time inside the modal hook. The sound test checks `audioEnabledLabel` and `audioFailedLabel` on the about dialog. The game over test reads `sentenceLabel` and `ratingLabel`. The main window does the same in production code. `openWebSite` clicks `webSiteLink`, and `runSetCreationWizard` zeroes both spin boxes itself. Every one of these ties a caller to how a dialog happens to build its layout.

I am taking those fields out of the dialog headers. The about dialog keeps only a private pointer to the audio-enabled label and the web site link, plus a public `openWebSite()`. The main window calls that, and calls `resetHotSpot()` on the cursor setup dialog instead of setting two spin boxes. For the tests, the choice is between giving each dialog an accessor per label, making the test a friend, or looking widgets up by object name. Accessors for every label would rebuild the public surface I am removing, only as functions. Friend access couples the test to private layout just as tightly. Looking widgets up by object name keeps the tests on what the user sees while the class stays closed. So I am adding a small `child<T>(parent, name)` helper in the test support code and using it everywhere a test needs a raw widget.

There is one place where a real value is better than a widget. The wizard test only wants the hot spot that the wizard starts from, and the wizard presumably uses that point too. So the dialog gets a `hotSpot()` returning a `QPoint`, and the test compares it to `QPoint(0, 0)` in one check instead of two ints. Setting 7 and 9 beforehand is still done through the spin boxes by name, because that stands in for the user typing values. The point of the test is that the wizard resets them.

This only works if the dialogs actually give those widgets the object names the tests use: "hotSpotX", "hotSpotY", "audioEnabled", "audioFailed", "sentence" and "rating". I still need to check each dialog's constructor and set them where they are missing. The names must be unique under each dialog, or a recursive lookup could return the wrong widget. The helper returns a reference, so it should fail the test loudly when the lookup finds nothing, rather than crash on a null pointer. I need to confirm it does.

The visibility checks need care. On the fresh fixture the about dialog is never shown, so the test uses `isVisibleTo` against the dialog. In the failed-audio case the dialog is shown first and plain `isVisible` is used. I am keeping both forms exactly as they are, only changing how the label is reached. The header's note that the enabled label covers the failed line beneath it explains why both are checked.

Afterwards the tests should pin down the same things as before. The wizard opens once with the expected title and a hot spot of zero after earlier edits, and no wizard child is left behind. The about box shows the right audio line for each engine state. The game over dialog carries its sentence, rating and score. `NoPlayer` also has to implement the new `chooseColour` override so it still builds against the prompts interface.